Counting the elements of a large hierarchical design takes far too long before netlisting even starts. The module, net and global-net totals, and the point-to-point tally, are found by walking every occurrence of every component and net in the fully expanded hierarchy, so a block used thousands of times is walked thousands of times. The totals should come out identical at a cost that follows the size of the stored design rather than the expanded one. Designs with an unmodelable component, a hierarchy that is too deep, or a recursive one must still end the run exactly as they do now.

Today tsn_count_elements calls tsn_walkcomp with count_component, then count_levels when do_fsim is set, then tsn_walknet with count_net. count_net bumps net_occurrences, and also gnet_occurrences for IW_GLOBALNET nets. count_component probably bumps nmodules at leaf components and calls p2p_count. That still needs a look. Both walks expand the hierarchy, so the work grows with the number of occurrences, not with the stored design.

The key fact is that whatever lies below a block is the same at every instance of it. Whether a net inside a block is a fresh occurrence or a continuation of a net above depends only on the pins of the component through which the block is entered, which tsn_get_upnet answers from a context holding that component. So I can walk each group once per instantiating component. A net counts when it has no upnet. A leaf, where tsn_atbottom holds, counts as a module. A component that descends gets its subtree totals stored in a map keyed on the component object, and a later meeting reuses them. I key on the component, not the symbol, because the upnet question depends on the via component. A cache per symbol would give wrong net counts.

p2p_count has side effects on a running tally, and I can't see whether it depends on order, so I call it each time a component is met in a group walk, in the order the walk would. That way it sees them in walk order. Each cached subtree also records how many p2p counts it added. When the cache is reused I add that figure straight to the tally, because p2p_count's own counter would otherwise miss the repeats. I measure the figure as the before and after difference of w->np2p. w is probably the same record as the wd passed in, but I should confirm that.

The walks also end the run in three cases: a leaf whose symbol is not IW_MODULE, IW_COMPOSITE or IW_PLDCOMP, a depth beyond tsn::kMaxDepth, and recursion. I don't copy the error reporting. The census just returns false in those cases. The caller then restores np2p to its value on entry and does the real walks, which fail at the same place with the same message. Recursion shows as a component met again while it is still being counted. Depth needs care on cache hits. A subtree first counted shallowly might exceed the limit when met deeper, so I keep the height of each subtree and check depth + 1 + height against the limit on reuse.

The levels walk for do_fsim stays as it is. The global net count and the nnets arithmetic after it also stay the same. Totals are added up as long and cast to int32_t at the end, as the fields need. I need to add includes for algorithm, unordered_map, the limits header for kMaxDepth, and the wirelist access header for iggrpcom.

Tests should check that nmodules, net_occurrences, gnet_occurrences and np2p match the full walks on designs with shared blocks instantiated many times. They should also cover nets tied through pins at differing instances and global nets inside repeated blocks. On top of that, I want a recursive design, one just over kMaxDepth where the deep path is reached only through a block first met shallow, and one with an unmodelable leaf. All three should end the run the same way as before, with np2p not counted twice.